The length tests carry their own local helper that runs LeerLongitud, catches EConversion and returns the message, or "(sin error)" if nothing is thrown. The precision-overflow test also writes an empty try/catch around the same kind of call. Other test files probably need the same "run this and give me the error text" capture. It should come from the shared test-support code so every suite reports failures and missing exceptions the same way.

Right now this test file defines MensajeDeLectura. It calls LeerLongitud with the given text and ROpciones, catches EConversion, and returns e.what(), or "(sin error)" when nothing is thrown. LongitudRechazada uses it to compare against the expected message in each RRechazo row. PrecisionDesmesuradaNoCuelgaNiDesborda separately wraps a LeerLongitud call on "123456789012 1/2" in a try with an empty catch for EConversion. That is a second hand-rolled version of the same idea. I want one shared helper in support/RutasPrueba.h, rutas::MensajeDe<E>. It takes the exception type as a template argument and the action as a callable, so it works for any reader or exception type, not just LeerLongitud. Generalising MensajeDeLectura in place would keep it local to this file, so I'm not doing that.

In LongitudRechazada I build the ROpciones once, outside the lambda, and capture it by reference. In the overflow test the helper's return value is discarded. That test only cares that the call doesn't hang or escape with some other exception, and the EConversion is swallowed just as before. I still need to check that RutasPrueba.h defines MensajeDe in namespace rutas with the same "(sin error)" sentinel. If it doesn't, the table of expected messages stops matching. I also need to check that other exception types still propagate out of the helper. The existing parameterised rejection cases should keep pinning the exact message text.